On Windows 10 and 11 the window's UI text uses Yu Gothic UI even when MS UI Gothic is installed. The window's fixed layout was designed for MS UI Gothic's metrics, so text can fit badly. Prefer the font the layout was made for whenever it exists.

UiFontFamilies returns a static list of family names in preference order: Yu Gothic UI, Meiryo UI, MS UI Gothic, IPAPGothic. The caller probably takes the first family that is installed. Yu Gothic UI ships with every Windows 10 and 11, so it almost always wins, even on Japanese systems that also have MS UI Gothic. But the fixed layout of the window was built around MS UI Gothic's metrics, and Yu Gothic UI's differ, so labels can be clipped or misaligned.

The fix is to move MS UI Gothic to the front of the list and keep the others in their current order as fallbacks. Every Japanese Windows has MS UI Gothic. IPA P Gothic shares its metrics and stays last for Wine hosts. I keep the list rather than trying to adjust the layout per font, because the layout is fixed. The comment needs rewriting to explain the new order. A test should check that MS UI Gothic comes first and that all four families are still present.